Twip-to-pixel conversion is spelled out separately in several places: the calculator controls header, the main window's size constants, and literal `* 15` or `/ 15` arithmetic in forms. Calculator forms also have no way to place an option button by pixel rectangle. The conversion should come from one shared place, and forms should place options in pixels directly.

The calculators header defines its own `px(int twips)` as `twips / 15`. The Tarvoss main window divides by 15 inline in its size constants, in its `tw` helper and in `setMinimumSize`. The forms are worse. frmCounterNull and frmSDEstimate lay out in pixels, but `addOption` only takes twips, so they multiply pixel values by 15 just so the helper can divide them again. That round trip is noisy and easy to get wrong. I will drop the local definition and bring in `shell::px` with a using-declaration from the shell twips header, so the existing `px` calls keep compiling. The main window's `constexpr` constants then call `shell::px`, which therefore has to be constexpr.

I will also declare `optionAt`, which takes a pixel QRect, to match `labelAt`, `buttonAt` and the other pixel helpers. `addOption` becomes a thin twips wrapper around it. The forms switch to `optionAt`. frmSDEstimate keeps the default option height by passing `px(255)`.

A test should check that converting these twip values gives the same pixel geometry as before, and that the option buttons land in the same rectangles.